When the daily activity log cannot be written, for example because its folder has become a plain file, the only sign is one message in panel 1. That message is soon replaced by other status text, and if the program exits while the problem lasts, the run's pending log lines are lost. Users and admins need the failure to stay visible and to reach the desktop session's journal (standard error). At exit, the reason and every run line the day's file lacks should go there too, so no activity record disappears.

Today `writetofile` records the first failure with the time, `LogFilePath` and either `systemErrorText(errno)` or `kDayLogNotAFile`, then builds the panel 1 text inline and shows it once. `bringUpToDate` starts by calling `CreateFolderIfMissing` on the daily logs folder. It sets `LogFilePath` only after that, and it does not check the result. When the folder is missing or blocked by a file, the real cause probably surfaces later as a vaguer error, or errno holds whatever the helper left behind. I replace that call with a plain one-level `::mkdir` (mode 0700) made after `LogFilePath` is set. The folder is recreated if it has gone, and when `mkdir` fails with anything other than `EEXIST`, I return false with errno still giving the reason. I then clear errno so a leftover `EEXIST` is never reported as the reason for a later failure.

I move the panel text into `failureText()`, which is empty once the file can be written again. The end-of-pass code can call it through the `LogWriter` interface and put the reason back in panel 1 after the pass's own ending text. The same text is also written, escaped and flushed, to a `journal_` stream that defaults to stderr. Escaping matters because a run line such as "c\r\nforged" must not become two journal lines.

`reportUnwritten`, called at exit, does nothing if there is no failure or no journal. Otherwise it finds the file's `linesWritten` in `files_`, or starts at 0 if the file has no entry. If that index is below `runLog.size()`, it writes a header with the reason and then every remaining line, escaped. A test with an `open_memstream` journal should check three things: nothing is written while writes succeed, the exact header and escaped lines appear after a failure, and nothing more is written once writes recover.